The atom move search grows its rise up to the full last rise for every piece. That includes the many filled or glued candidates a closed manifold's recognition tries, and most of those are no atom. An unnamed one should cost no more than it did before. Cusped manifolds given by another triangulation should keep the deeper search.

Right now Search sets its ceiling from start.Count() + kAtomMoveSearchLastRise. It stops growing the rise once rise reaches that same constant. So every piece can rise from kAtomMoveSearchRise up to the last rise whenever it has met every triangulation within its current rise before spending its budget. For a cusped manifold with all tori free this is what we want, because some minimal triangulations join the census one only through higher paths. Closed-manifold recognition tries many pieces with a filled or glued torus, though, and most of them are not atoms. Each extra rise on those is wasted work.

I'll pass a lastRise into Search and SearchFrom and use it for both the ceiling and the break condition. Free-tori pieces get kAtomMoveSearchLastRise; the others get kAtomMoveSearchRise, the first rise. I'll keep the constant rather than add another and rewrite its comment to say who gets it. The memo key must now include lastRise, or a shallow answer could be reused for a deep query. Callers of SearchFrom need updating, which still needs a check. The existing census tests on scrambled triangulations should keep finding their records.